Opening a viewer holds everything up while its records are read from the diaries. I want the viewer window up at once, with its commands, date picker and lists greyed and ignoring input until the records arrive, and every other window still answering meanwhile. Only the registered-records reading can run in the background and hand its outcome to a window today, and its window must exist before the reading starts. Viewers should start reading before their frame builds its controls. Background work that reads diaries should also get huge pages for its heap, as the window's thread does.

Today `RunBesideTheWindows` starts a thread that runs the work and sets an `ended` flag. The only way to bring a background outcome back to a window is `RegisteredRecordsReading`. It keeps a `State` holding the owner and the `arrived` callback under a mutex. Its thread reads the records while `platform::HeldMessages` holds any message boxes. Then, under the lock, it queues a `CallAfter` on the owner. That callback looks the owner up again, shows the held messages over it and calls `arrived`. The destructor clears the owner, so a window that goes stops being asked. This scheme ties the owner to construction and ties the work to reading registered records.

A viewer wants to start reading before its frame builds its controls and name the window afterwards. So I am lifting the mechanism into the ui layer as a general `WorkForAWindow`. One constructor takes the owner, the work and `arrived` together, as the current reading does. The other takes only the work, and `GiveTo` names the window later. I could have added a settable owner to `RegisteredRecordsReading`. The viewers read other things, though, so the exchange code should just wrap the generic class: it keeps its records in a shared array and passes `arrived(*records)` through. The read hook becomes `SetWorkForAWindowHook`, so tests that used `SetRegisteredRecordsReadHook` need updating. `ViewerFrame` also needs an opening step that greys its commands and hands the reading to itself with `GiveTo`.

The deferred owner adds an ordering the old code never had: the work can finish before any window is named. So the state gains `ended`. When the thread ends with no owner, it stores the messages and leaves the outcome waiting. `GiveTo` then queues the handover itself if `ended` is already set. Both paths queue the handover while holding the state's lock. An owner going at the same moment therefore either has the callback queued, which it drops with its queue, or is never asked. The destructor sets `dropped`, clears the owner and clears `arrived`. `GiveTo` does nothing once `dropped` is set. A callback already queued still finds a null owner and returns. The messages are written before `ended` under the lock and only read after it, so the callback can read them without taking the lock again.

Work started by `RunBesideTheWindows` now reads diaries on its own thread. I am calling `platform::AdviseHugePagesInThreadHeap()` at the start of each such thread, so its heap behaves like the window thread's. This applies to every piece of work `RunBesideTheWindows` starts, not only the readings, and I think that is acceptable. It still needs a check that the call is harmless where it has no effect.

Tests should cover these cases:
- Work that ends before `GiveTo` is still delivered after `GiveTo`.
- `GiveTo` given before the work ends is delivered when it ends.
- Destroying the object before the work ends delivers nothing.
- Destroying it after the handover is queued but before it runs calls neither the message boxes nor `arrived`.
- Held messages are shown before `arrived`.
- The hook runs on the worker thread before the work, so a test can hold the work there to set up these orderings.